The coordinate-file fault tests carry their own copy of a helper that polls /proc for the first child a process starts. Other suites need the same wait, and it belongs in the shared test support header. The dropped-atoms test has also grown a long run of near-identical cases: one per MODEL spelling, one per mmCIF model-number spelling, and one per unread atom record, each with its own small lambda. I want that table shorter, with each case covering several readings at once. It should still pin down the same library behaviour and give the same style of refusal messages.

Right now this file defines its own `first_child_of`. It polls `/proc/<pid>/task/<pid>/children` every 200 microseconds for up to a minute and returns 0 when no child turns up. The shared testing header is the natural home for it. There I am splitting the waiting loop into a general `within_a_minute(done)`, so other suites can wait on other conditions, and `first_child_of` becomes a thin caller of it. With the local copy gone, this file needs a `using vantrel_testing::first_child_of`. The `<functional>` include existed only for the `std::function` parameter of the `cif_rows` lambda, so it goes as well. The chrono and thread includes stay for now, though it is worth a look whether anything else here still uses them.

`DroppedAtomsAreRefusedWithBothCounts` spends one case on each reading the library makes of a MODEL record. "1A" after the number, an 11-digit number, and a trailing X at column 80 each get their own case. A run of `cif_rows` cases fills every row's model column with the same spelling ("1.0", "1e0", "0x1", "x", "99999999999"), cuts the reading at row 11, and expects "10 of the 48". I can fold these together because each spelling only matters for how it is read.

For the PDB side, one record can carry several points. "MODEL     1.6e1" padded with 64 spaces and then "X" puts columns 11 to 14 at "1.6e". strtod reads that as 1.6, which rounds to 2, and the "1" in column 15 falls outside the field. The padding puts the X at column 80 as before. So the expected message changes to "the reader takes 10 of the 47 atoms the text holds for model 2". If the test passes, that shows the column limit, the strtod reading and the rounding together. The case whose answer hinges on the 11-digit overflow no longer survives as such. I accept that, because the range question is now covered on the mmCIF side.

For mmCIF, I cycle the model column by `id % 5` through "0x2", "2.0", "x", "2e0" and "99999999999", and blank the residue number at row 25. Row 1 gets "2.0", so the first row has a readable number and the "x" and out-of-range rows fall into the model of the row before. The expectation is "24 of the 48 … model 2", the same as the old mixed "2"/"x" case. For that to hold, "0x2" and "2e0" must probably both read as 2. This one case therefore checks every spelling against one model, where before a mismatch in any single spelling would have stayed hidden as long as it read as 1. The old cut-at-0 "1e1" case, which only expected "48 atoms", goes without a direct replacement.

The two unread atom records fold together as well. In one copy of the atoms, the second-to-last record gets a small-letter "hetatm" and the last gets a 7-digit serial starting at column 5 ("ATOM1234567"). The expectation becomes "45 of the 47". That drops the `last_as` helper and checks that both kinds are skipped at once.

The test should still pin the exact refusal text for each merged case, including the model number in the message. The `SCOPED_TRACE` of the first 100 characters still identifies the failing text. The other cases in the table (the `variant_cif_with` ones, `no_model`, and the TER-before-MODEL case) stay as they are.